The X11 end-to-end installer test only sets the install path through the folder dialog, and then it expects the game inside a "Tolvar-birch" subfolder of the chosen folder. Players can also type a path straight into the path field. The test should cover that route too, with a path containing a space, and check that the typed path is used exactly as typed, with no folder name appended.

Right now PlayerInstallsBirch picks a folder in the zenity dialog and confirms it with Return. It waits until the "选择安装路径" window is gone and then sets target to chosen / "Tolvar-birch", so it only checks the rule that appends a subfolder to a picked folder. Nothing drives the text field. That leaves the typed-path route untested, and that route is meant to take the path as typed.

I'll keep the dialog step, because it still exercises the real picker. After it, I'll click the field at (460, 483), clear it with ctrl+a and BackSpace, and type home / "typed" / "Tolvar realms" with xdotool, then take a "typed" shot. Typing over the dialog's result shows that the field wins and that no folder rule gets applied. The space in the name checks quoting. The later assertions already use target, so they should follow along. The header comment needs to mention the typing step. I'll also check whether the app creates a missing parent directory like "typed", since the test probably depends on that.